Running the project's formatter over this source file reflows the three drum name tables: kit names, set names and per-note names. Their hand-arranged rows of string literals get mangled. That creates noisy churn in every formatting pass and makes the tables harder to scan against their numbering. The wanted outcome is that automatic formatting leaves these tables exactly as written, while the rest of the file is still formatted normally.

The file defines kDrumKitNames, kDrumSetNames and kDrumNoteNames as constexpr arrays of C strings. Each is laid out by hand with many entries per line. Most entries are plain numbers, and a few are named kits or notes with tags like "(XG)", "(GS)" or "(88p)". clang-format does not know about this layout and will repack the initializers however its column limit and bin-packing rules dictate. So any reformat rewrites these blocks and produces large, meaningless churn. Changing the formatter configuration globally would affect the whole codebase just for three tables. I'd rather fence each array individually with clang-format off/on markers. Each array gets its own pair, rather than one pair spanning all three, so the blank lines and anything else between them stay under normal formatting.

I need to make sure the final "on" marker sits before the static_asserts that check std::size of each table against kDrumKitCount and kNoteCount. Those checks then stay formatted as usual. The table contents themselves don't change, so those asserts continue to hold unchanged. The markers are ordinary comments and have no effect on compilation. Nothing else in this file needs to change, though other files with similar hand-laid tables might warrant the same treatment, which still needs a look. There is no runtime behavior to test. The real check is that running clang-format over the file leaves the three arrays byte-for-byte identical.